Hosts that save plugin state by name can only hand back a raw chunk today. Reopening a session therefore always turns the saved program into a new project preset, even when the same preset still sits in its original list. Such hosts should get the program back in its list and at its position. Hosts whose controls start at the parameter defaults also need a way to make an "Init" program current.

Today PluginCore offers getChunk/setChunk and currentProgramName. setChunk takes the chunk as a project preset, so the link to the list and position the program came from is lost. I will add a state record holding the same YAML text, the current list's name and the position in that list. On restore, I first look for the named list. At the saved position, or else anywhere in that list, I look for a program whose written YAML equals the saved document. Comparing whole documents checks the name and every value at once, and it works for edited and unedited programs alike. If nothing matches, the document goes to addProjectPreset, as a chunk does. A text that does not start with "---" is refused and nothing changes.

All of this except that check runs under m_presetLock, after applyPendingEditsLocked, followed by applyCurrentProgramLocked and editor updates. Selecting Init reuses the «Init» list when it has programs. Otherwise it adds an edited default program there. Tests should cover three cases: restoring after the program has moved within its list, a renamed or missing list falling back to a project preset, and calling Init twice without creating a duplicate.